A replay of a frame record shows what the record's own purges gained. If that record was made at different FPS_Moderate/FPS_Critical thresholds than the ones being replayed, nothing says so. The gains then read as if they came from the replayed settings. The replay should name the record's own thresholds in both text and JSON output.

Today replayCommand prints the replay, then the purge gains when there are any, then the notes about unread settings. In JSON it emits "purgeGains" with no mention of the record's thresholds. The gains come from purges that ran under whatever thresholds the record was made at. A user replaying at 60/50 a record taken at 45/35 sees those gains next to 60/50 and reasonably misreads them. The record facts already hold fpsModerate and fpsCritical, and result.settings holds the replayed ones.

I'm putting the wording in one shared helper, recordedAtSentence, rather than writing it inline. The judge path probably needs the same sentence with "judged" as the verb, so the helper takes the verb and returns an empty string when both thresholds match. In text output I print "note: …" only when the sentence is non-empty, placed after the gains and before the unread-settings notes. JSON always carries "recordedAt" with the record's two thresholds whenever there is a record, and its sentence may be empty. A test should replay one record with the thresholds it was made at and with 60/50, and check that the note appears only in the second case.